The program's UI abstraction has no way to get at a printer, so reports cannot be printed. I want one printer kept for the whole run, so paper, orientation and font stay set between printouts. When the system has no printer, output should fall back to a PDF file. Tests must be able to record what gets drawn.

The Ui interface offers message boxes, input boxes, file and colour choosers, and a way to run screens modally or modelessly. It has nothing for printing. Features that print therefore have nothing to ask, and tests cannot stand in for a printer the way ScriptedUi stands in for dialogs. I will add one pure virtual, printer(pdfFallback), that returns a PrinterSurface pointer. The pointer is not owned by the caller: the Ui keeps the surface, so page set-up and font survive between printouts. A forward declaration is enough in this header.

There are three edge cases. If there is no printer, a PDF at the fallback path stands in, and its outputFile() is non-empty so callers can tell the user where the output went. If neither a printer nor a PDF can be had, the call returns nullptr. In QtUi, a kept real printer is reused, but each request that lands on a PDF probably looks for a printer again and uses the new path.

QtUi needs to own the surface, and ScriptedUi needs a RecordingSurface, a hasPrinter switch and a log of the fallback paths. Tests should pin down that the fallback paths are recorded and that callers handle a nullptr.